Searching many files with a regular expression is slow: every file of an ASCII-compatible encoding is decoded and searched in full, even when its bytes cannot hold a match. Plain-text searches also set up a fresh byte searcher for every file. I want expression searches to skip files that lack the fixed ASCII text every match must begin with. For files that do have it, only the lines containing that text should be decoded and searched. Results must be exactly what a full search gives, across line-break styles, a UTF-8 BOM, Windows-1252 text, and both case modes.

Right now `mayMatch` returns true for any regular expression, so an expression search always decodes the whole file. Literal queries go through `containsBytes`. It builds a `std::boyer_moore_horspool_searcher` on every call, using custom `Hash` and `Equal` functors when case is ignored. It can only answer yes or no for the whole buffer. It cannot report a position or continue from an offset, and walking a file line by line needs both.

My plan is a small reusable finder that is built once when the `TextMatcher` is constructed. Its `find` takes a start offset and returns a position or -1. Keeping a standard searcher as a member would be awkward, because it holds iterators into its needle and moving the matcher would leave them dangling. So I keep the needle myself. When case matters I call `memmem`. When it does not, I run my own Horspool pass: the needle is lowered once, and each data byte goes through `asciiLower` as it is compared. The skip table is indexed by the raw data byte, so each lowercase letter's entry also has to be written at its uppercase position. Every other entry defaults to the needle length, with a minimum of 1. An empty needle matches at `from` whenever `from` is within the data.

For expressions, I need the plain ASCII run that every match starts with. I read characters until the first one that is special, non-ASCII or a control character. Stopping at control characters also means the run never spans a line break, so the line holding it is the line where the match starts. If the character after the run is `?`, `*` or `{`, the quantifier may remove the last character of the run, so I drop it. A `+` keeps it. Some patterns have matches that need not start with that run: anything with `|`, with `(?` inline options, with `(*` verbs, or with the `\A`, `\z`, `\Z` and `\G` anchors. For these I return nothing. A leading `^` or escape already gives an empty run. The check is conservative on purpose: an empty filter just falls back to the current behaviour.

In `mayMatch`, UTF-16 and UTF-32 still return true. Expressions and ASCII literals are checked with the line finder, and an empty filter passes. The non-ASCII match-case path tries the prebuilt UTF-8 finder, then the Windows-1252 finder if there is a Windows-1252 form. For literals, the filter is set only when the needle is ASCII. A non-ASCII literal keeps an empty filter, so the line-by-line path probably never applies to it. The `<functional>` include is no longer needed.

Other parts change too. The header gains the finder class and a public `literalStart` so tests can call it. It also gains `lineFilter()` and `lineFinder()` accessors, which the file search uses to jump from hit to hit, decode only the line around each hit, and count line numbers as it goes. I still need to check that this search stays limited to LF or CR LF files in 8-bit or UTF-8 encodings, and that it strips the BOM only on the first line.

The tests should cover `literalStart` for a plain run, `+` keeping its character, `?`, `*` and `{` dropping theirs, alternatives, inline options, `\z`, a leading `^`, a leading escape, and a non-ASCII character stopping the run. A second test should confirm that the line-by-line file search gives the same hits and texts as searching the decoded whole text. It should use an LF file, a CR LF file with a BOM, and a Windows-1252 file. Each should be run with a literal and with an expression, with and without case, plus a word-boundary pattern that follows an accented letter.